Hex encoding and SHA-256 hashing are hand-rolled in several places: the project selection code has its own hex loop for random revision ids and its own SHA-256 helper for profile cache file names, and the writer lock code has a separate SHA-256 helper for lock file names. Each copy includes OpenSSL directly and repeats the same nibble table. I want one shared implementation used by all of them, so that cache paths, lock paths and revision ids stay consistent and OpenSSL usage sits in a single place.

Today `RandomRevision` fills 16 bytes from `getentropy` and turns them into hex with a local `kHex` loop. `Sha256Hex` in the same file calls `EVP_Digest` with `EVP_sha256` and hex-encodes the whole digest. `CachePath` builds `.bench/profiles/<hash>.json` from the SHA-256 of identity, a newline and the profile folder. The writer lock's `HexDigest` calls the older `SHA256` function and hex-encodes only the first 16 digest bytes, which gives the lock file its 32-character name. That is three copies of the same hex table and two ways of calling OpenSSL.

I am putting the shared helpers in a core hash header. `Hex` takes a byte string view, and `Sha256Hex` takes an optional byte count so the lock path can keep its 16-byte truncation. In this file, `RandomRevision` passes its entropy buffer to `core::Hex` as a `string_view` through a `reinterpret_cast`. The local `Sha256Hex` goes away, `CachePath` calls `core::Sha256Hex` without truncation, and the direct OpenSSL include is dropped. Keeping the existing full-length and truncated outputs matters. If either length changed, existing profile caches and lock files would get different names. Old cache entries would stop being found, and lock contention could be missed for anyone still holding an old-named lock.

Tests should check that `core::Hex` produces lowercase output at twice the input length, including for 0x00 and 0xff bytes. `core::Sha256Hex` should match known SHA-256 vectors. With a count of 16 it should return the first 32 characters of the full hex, which is what lock paths rely on. `CachePath` for a fixed identity and folder should keep yielding the same file name, and the build files probably still need a look so the OpenSSL link moves to core.